Some print window tests fake input that only real input can prove. One clicks a margin spin arrow while no margin box has the focus and then checks that Enter still prints. Another sends mouse wheel events straight to the print preview's page. Both hand events directly to widgets, so a pass does not show that a real arrow click, key press or wheel turn works. These checks belong with the tests that run on the X server with real input. This suite should keep only what it can honestly check, and its test names and comments should say that.

Two tests in this suite depend on synthesized input. EnterPrintsAfterASpinArrowWasClickedOutsideTheBoxes clicks radTitleLeft and then the up arrow of spnMargin_1. It expects txtMargin_1 to read 1.25" and cmdPrint to stay the default. It then sends Return to the dialog and expects the print dialog to be asked for. PreviewShowsTheCurrentPageAndScrollsWithTheWheel first compares the preview against the current page. It then builds QWheelEvents by hand and sends them to the page with QApplication::sendEvent. It checks that the vertical bar moves by three single steps and back, that the page's y follows, and that Shift scrolls the horizontal bar instead.

The trouble is what these events skip. QTest clicks and sendEvent deliver straight to the target widget. Nothing picks the widget under the pointer, nothing sets modifiers from a real keyboard, and Return never passes through focus and default-button handling the way a real key does. The wheel test really proves the page's wheel handler, not that a user's wheel reaches it. The Enter test could pass while a real click on the arrow leaves focus somewhere that swallows Return.

I could keep both versions, with the synthetic ones as quick checks. But a synthetic pass next to a real one adds little, and when it disagrees with the real test it misleads. So I am dropping these cases here and relying on the X server tests for them. I still need to check that that suite covers both: Enter after a spin arrow, and the wheel scrolling down, up, and sideways with Shift. The export test moves the same way. Its PNG-with-key case goes to the X server, and the PDF case now saves the puzzle file itself and checks BlanksFilled after its own export.

What remains of the preview test still matters. After a change made while the preview was closed, reopening it must show the page as it is now, with no differing pixels. I am renaming the test to say only that, and its comment will point to the X server for the wheel and Enter cases. Once the scroll bar lookups and the wheel lambda are gone, includes and constants such as kVerticalBar, kHorizontalBar, SpinButton or QScrollBar may be unused in this file. I need to look at those rather than leave dead references behind.